Find is greyed out when the view holds a read-only report. It is only available in editable views, as are Cut and Paste. It should work for any open view, since searching a report doesn't change it and is a natural way to locate text in a long one. The popup menu marked _MEDIT766 should likewise be available for read-only views whenever the view accepts commands.

In command_enabled, FIND sits in the group with UNDO, CUT, COPY, PASTE, CLEAR and SELECT_ALL. That group needs !menu && view && view_editable_. So a read-only report blocks Find even though searching changes nothing. FIND_NEXT is already in the group with SAVE, SAVE_OPEN, PRINT and EXPORT_PDF, which only needs !menu && view. That leaves the odd case where Find Next is live but Find is not. I'll move FIND into that group and add a short comment saying why it doesn't follow the editing commands. The editing commands keep their view_editable_ condition.

update_menu_states enables the _MEDIT766 popup's menu action only when view_editable_ is set. In a read-only report the whole popup is dead, so Find can't be reached from the menu even after the command is enabled. I'll drop view_editable_ from that condition and keep !menu, view_active_ and view_hooks.command. The items inside still go through command_enabled, so Cut and Paste probably stay disabled per item. It's worth checking that the popup's items are really greyed per item this way. A test should pin down that, with a read-only view active, FIND is enabled and the popup is enabled, while CUT and PASTE stay disabled. It should also check that with no view or with a menu open, FIND is disabled.